This file no longer matches what the project's code formatter produces, so any formatting check flags it and every unrelated edit picks up stray whitespace changes. Several statements run past the column limit: the description-length computation in GetFeatureText and the PLL output clock maximum in GetFeatureMax. The padding in the kConfigFields table and the continuation of the system clock ternary in ComputedRawValue are also off by a column. The file should come out exactly as the formatter lays it out, with no change in behaviour, so future diffs stay clean.

The file has three kinds of layout problem. The kConfigFields table is written three entries per row with padded columns, but each entry carries one space more padding than the formatter's alignment produces. In ComputedRawValue, the kSysClk case returns a ternary whose second branch, oxHclGetClkI(m_HclData), starts on a continuation line one column further right than the formatter places it under the '?'. Two single statements are also longer than the column limit: the strnlen call that measures m_HclData.szConfigString in GetFeatureText, and the Saturate32 product of the clki maximum and the lcounter maximum plus one in GetFeatureMax.

The likely cause is that these lines were written or edited by hand, or were formatted under different settings, and never went through the current formatter. The same overlong-line pattern appears in other files, such as the pool-entry length computation, the register-list index ternary and the snprintf accumulation in FormatHclFlags. So this is a pass over several files, and each should be rewrapped the same way.

I want the formatter's own output, not a hand layout. If I hand-align the table or break the long lines at points I prefer, the next run of the formatter undoes it, and the churn comes back. I could fence the table with format-off markers to keep its old padding, or raise the column limit, but both work against the project's settings for no gain. The formatter already keeps the three-per-row grid and only tightens the padding. For the two long statements, it breaks after the '=' and after the '*', which keeps each expression's structure readable.

The risk is accidentally changing meaning while moving text around. The table must keep every entry, in the same order and with the same byte and bit values, so that kConfigFieldCount, computed with std::size, stays the same. That includes mgerdwait and mgesertype, which both describe byte 2 bits 0 to 3; I am not touching that here. In the Saturate32 line, the uint64_t casts and the parentheses around the lcounter maximum plus one must survive intact, because they are what keep the product from overflowing before saturation. The strnlen bound, sizeof the field minus 1, and the comments above both statements stay word for word. The ternary conditions and the kSysClkSrc case are unaffected.

For verification, a behavioural test adds nothing here. The things to pin down are that the build produces the same result, that the existing tests still pass, and that the formatter run over this file and the other touched files reports no further differences. A quick check would confirm that the ChipDef feature lookups still return the same values for a known configuration block: GetFeatureText for the description, and GetFeatureMax for plloutclk including the saturated case. That would catch any slip in the rewrapped expressions.